The words page passes "no selection" around as -1 in signed ints (and in one place a long long). Every caller has to remember to check for a negative value and then cast back to the unsigned word number the database uses. That is easy to get wrong, and it already hides one odd spot: removing the only word asks to select row -1. Make "no word selected" and "no such row" an explicit absent value, and use unsigned word and phrase numbers throughout. Keep the int-returning accessors that other code relies on behaving as before.

Today `selected_word` returns the int that `words_view_selected_word` hands back, with -1 meaning nothing is selected. Each action repeats the same pattern: `add_word`, `remove_word`, `move_word`, `on_replace_clicked`, `on_save_clicked` and `refresh_usage_list` each test `w < 0` or `w >= 0`, then write `std::uint32_t(w)` at the database call. `word_at_path` returns a long long so it can hold both a full uint32 row value and -1. The two cell handlers compare it with zero and pass it straight on as a word number. `on_go_to_phrase_clicked` does the same with the usage phrase. This is a sentinel spread through signed types, with a cast at every boundary.

I'll make the selection getters return `std::optional<std::uint32_t>`, in this file and in the view and phrases code that feeds it. With that, a missing value cannot reach a database call without a visible dereference, and the casts go away. I could instead keep int and centralise the check in a helper. But the row values are uint32, and folding "none" into the same number range is exactly what forces long long in `word_at_path`, so I prefer the optional. `select_word` then takes a plain `std::uint32_t`, since every caller now has a real row. `select_row` also has to accept an absent row, and whether it already does needs a look. `selected_row_value` and `row_value_at` on the phrases side change in the same way.

The interesting edge is in `remove_word`. The current code selects `w - 1` when `w == n` after removal, and `w` otherwise. When the only word goes, `w` is 0 and `n` is 0, so it calls `select_word(page, -1)` and leans on the old comment's "none for a negative n". With unsigned rows that would wrap, so I'm spelling out three cases. If `*w < n` I keep the same row. Otherwise, if `*w > 0`, I select the previous row. Otherwise I clear the selection by passing `std::nullopt` to `select_row` directly. I'll add a comment saying why.

`move_word` keeps a signed `step`, now `std::int32_t`, and computes `*w + step`. The arithmetic is unsigned, so a step of -1 wraps to `w - 1` as long as `w > 0`. Moving up only succeeds for a word that isn't first, and `words_view_update_buttons` disables move-up at row 0, so the move function probably refuses that case anyway. `add_word` selects `*w + 1`, which is in range after a successful insert.

The exported `words_page_selected_word` and `words_page_selected_usage_phrase` still return int with -1 for none. I convert with `int(...value_or(-1))`. The -1 becomes the uint32 maximum and then narrows back to -1; C++20 defines that narrowing. `words_page_current_word` already returned an optional, so it just forwards `selected_word`. In the play code, `PlayAll` compares `words_view_selected_word(*view) == word` between an optional and a uint32. That comparison is false when nothing is selected, which keeps the "another word ends the play" behaviour.

Tests should cover the following:
- Removing the last word in the list selects the new last one, and removing the only word leaves nothing selected.
- Removing a middle word keeps the same row index.
- Move up and move down shift the selection by one.
- Editing an alias or toggling the changed flag on a path with no row does nothing.
- The int accessors return -1 with no selection and the row number otherwise.
- Go-to-phrase does nothing unless both a word and a usage phrase are selected.